Reading the studio header today requires a stateful object. A caller has to create it, supply an external line buffer, call a load method that reads KSTN_STUDIO_HEADER_FILE from the environment itself, and then remember to release it. Callers only want the five project values. The buffer also leaks into unrelated code such as the header text file. Tests must save and restore an environment variable just to exercise loading.

Reading a studio header should be a single call that takes a path. It should give the project values when the file can be read and nothing when it cannot. It should not touch the environment or need release handling.

Right now StudioHeader is a class with a FILE* member and five optional strings. It has getters, a destructor, and releaseStudioHeader. loadStudioHeader reads KSTN_STUDIO_HEADER_FILE through std::getenv and forwards to loadStudioHeaderFile. That method opens the file with "rb" and rejects directories by calling fstat. It then reads lines with readHeaderLine into a caller-owned LineBuffer until all five variables have been seen or input runs out. Each variable takes its value from the first line that names it. ProjectPath is combined with the project name already seen, using formProjectFilePath. Finally it closes the file. The object has no lasting reason to exist: the file is closed before load returns, and writeReport simply copies projectInfo() out of a scoped instance.

The trouble comes from three things the class mixes together: environment lookup, the lifetime of the file and its values, and sharing a buffer. The shared LineBuffer is why writeReport allocates a buffer on the heap and then passes the same buffer on to HeaderTextFile. Because of the getenv call, the tests need setenv/unsetenv bookkeeping in SetUp and TearDown.

I'll replace the class with a free function, readStudioHeader(const char* path), that returns std::optional<ProjectInfo>. Inside it I'll use a unique_ptr with fclose as the deleter, so every early return closes the file. The LineBuffer becomes a local in the function, and results go straight into a ProjectInfo. A null path, a failed fopen, or a directory all return nullopt. A readable file, even an empty one, returns a ProjectInfo whose fields may all be empty. That keeps the old meaning, where true meant "loaded". I'm not keeping a class with a static load, because nothing needs to survive the call. Getting rid of release semantics also ends the fuzz check that no values survive a release; that check no longer makes sense. The environment lookup moves to the caller. writeReport will call readStudioHeader(std::getenv("KSTN_STUDIO_HEADER_FILE")), which works because a null path already yields nullopt.

extractValue and formProjectFilePath were static members, and the tests and fuzzers call them directly. I'll make them free functions in a detail namespace. That keeps them testable without presenting them as the main interface. ProjectInfo apparently comes from driver/headertext.h, so studioheader and its test need that include. HeaderTextFile no longer receives a buffer, so its constructor loses that parameter. That has to be checked in its own file, and in the report fuzzer and in writeReport. The report fuzzer now keeps an optional ProjectInfo and sets inputs.project from it.

Some edge cases must stay exactly as they are. The first-line-wins rule still applies even when the value is missing: "$CONFIGURATION" with no "=" leaves configuration empty. The keyword table still decides which keyword wins on a line with several. Lines longer than the buffer still arrive in pieces of 2046 characters. A project path seen before the project name still produces no file path. Since the buffer is now local, its size must match what the long-line test expects.

In the tests, I'll rewrite the fixture so load() returns the ProjectInfo and uses EXPECT_TRUE to check that it was present. The variable tests become field comparisons. The environment test turns into a test that a null path, a missing file, and a directory each give nullopt, while an empty file gives a ProjectInfo with empty fields. The value-extraction and path-joining cases stay the same, now calling the detail functions.